The test sources are not laid out to one consistent style. Some statements run past the project's line-length limit, and others are wrapped even though they would fit on one line. A reformat brings them in line so the formatter check passes and later diffs stay small and readable. Behaviour must not change.

In the known-results test, the loop over the sentinels ";inf", ";-inf", ";nan" and "e+20" puts its EXPECT_EQ on the same line as the for header. That line is longer than the limit the other tests now keep. The same issue turns up elsewhere. Long EXPECT_EQ calls need wrapping, most often after the first argument. Some vector literals and string concatenations that were split by hand now fit on one line and should be joined. I am running the formatter over the whole test tree instead of fixing lines by hand, so that every file follows the same rules.

The only change here is to move the loop body onto its own indented line, with no braces. The set of sentinels stays the same. Each one still asserts that find returns npos and prints the full report on failure. I am not folding the "100000000000000000000" check into the loop, because that would go beyond reformatting. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's check mode should report no differences.